When a card image is cut short, or a boot record claims a volume larger than the device, mounting shrinks the volume's cluster count to what fits on the device. That fixed the memory blow-up, but it also throws away the volume's real geometry. The cluster count then disagrees with the boot record's total sectors, and nothing tells the user that the image ends early. The volume should keep the geometry its boot record gives. Only memory use and the scans of the data area should stop at the end of the device. The full log should say where the image ends and which clusters are missing.

Today FinishGeometry takes the device size in sectors and caps ClusterCount at the clusters that begin before the end of the device. This stops an oversized record from allocating gigabytes of tables, but it alters the volume itself. On the cut-short 16384-of-32768 image, fTotalSectors still says 32768 while ClusterCount stops at the image end. Anything that checks a cluster number against ClusterCount therefore treats clusters of the volume as invalid. The tests currently enshrine this: the crafted 40 MB card expects ClusterCount to be 2, and the cut-short image expects the shortened count.

I want to keep the two ideas apart. ClusterCount stays as the boot record computes it. A separate bound, fDeviceClusterEnd, records the first cluster past the device end. It is UINT32_MAX when the device holds the whole volume or its end is unknown. ClusterCountOnDevice() returns the smaller of that bound and ClusterCount. The FAT copy length still follows the clusters on the device, so the crafted record keeps its 512-byte copy and ChooseFATCopy still works. The loops over the data area use the on-device bound, which means ScanClusters and TxDirectoryStarts in the recovery code. Other users of ClusterCount, such as the bitmap size, probably stay on the full count and still need a look. For the device end I read GetDeviceEnd and treat UINT64_MAX as unknown, rather than dividing GetSizeInBytes and treating zero as unknown. Clamping only memory use, and not the count, keeps chain validation honest against the record while still refusing huge allocations.

The user should know when the image stops early. I add a list of notes that SetCommonGeometry clears each time the geometry is computed. FinishGeometry adds a note when the device ends before the volume. It starts with "The image ends after 16384 of the volume's 32768 sectors: clusters N to ", where N is ClusterCountOnDevice(). The same mechanism carries the note about a FAT32-layout record with fewer than 65525 clusters. RecoverFileSystem logs each note after Scan. Because the notes are rebuilt on every Mount or Scan, they cannot pile up across calls.

Edge cases: if the device ends before the first data cluster, the on-device count is 2. The first-data computation may wrap, as the existing comment says. A device that holds the whole volume must give no note, so the volume tests expect zero notes except for small FAT32 volumes. The tests should pin down several things. On the crafted card, ClusterCount stays above 60000000 while ClusterCountOnDevice() is 2 and the copy is 512 bytes. On the cut-short image, ClusterCount matches 32768 sectors and the on-device count matches 16384. That mount gives exactly one note with the expected prefix. Files on the surviving clusters are still found after Scan.